The status bar and caption bar widget tests check behaviour that is already covered elsewhere. They click the caption bar's close button, toggle the bar through its controller (including the case with no bar yet), confirm that only one bar is ever created, and check that hiding the status bar hides its link. The frame-level tests already own closing and toggling the caption bar. Because of this overlap, one behaviour change breaks two suites and it is unclear which test is authoritative. Each widget test should check only what belongs to its widget, and each behaviour should be pinned down in one place.

Right now the status bar test does several things. It checks the pane names in order, ending with text::PaneLinkLabel. It then checks separately that the cmd::StatusLink element is the last of Items(). After confirming that every item is visible, it hides and shows the whole bar to watch the link follow. The caption bar test spies on closeClicked, clicks CloseRect(), and expects the bar to hide. The controller test calls ToggleCaptionBar with no bar, then closes the bar with a mouse click. It toggles the bar twice, calls ShowCaptionMessage again, and counts the CMyCaptionBar children of the frame.

Most of this duplicates the frame-level tests. Those already click the caption bar's close rect and check that cmd::ViewCaptionBar goes unchecked. They re-show the bar through cmd::Welcome, toggle it with cmd::ViewCaptionBar, count the caption bars in the frame, and confirm that toggling with no bar does nothing. Those checks run against the real wiring of commands and update passes, so they are the better owner. The widget-level copies only make a future change to close or toggle semantics fail in two places.

I am deleting the duplicates rather than rewriting them into thinner widget-only forms. The remaining caption bar test still covers what only the widget can tell us: the button rect layout, the buttonClicked signal and its id of 77, and the narrow-width case where the button is not drawn. In the controller test I keep the part about the bar appearing only once the frame is shown. That includes the captionBarShown count, the welcome text, the tooltip title and description, and the height matching CurrentHeight(). I am also adding a short comment that points to the frame-level test for closing and toggling, so nobody adds those checks back here.

On the status bar, the StatusLink-is-last assertion repeats the names comparison, which already puts the link label last. The hide/show round trip only restates how Qt handles child visibility. The "every item visible" loop and the PaneText check after the tooltip stay as they are. I need to make sure the `link` variable is still used after these removals. It probably is, because the tooltip check reads from it. If it is not, the compiler will warn.

After the edit, both tests should still pass, and every caption bar behaviour I drop should have a counterpart in the frame-level test: closing via CloseRect, toggling via cmd::ViewCaptionBar, the no-bar toggle, and exactly one caption bar per frame. The frame-level no-bar case with cmd::ViewCaptionBar covers the dropped ToggleCaptionBar check. I'll read through those frame tests once more so no case is left without an owner.